When the agent starts with a config file that had a fault on load, that fault keeps being reported even after the agent has successfully written a fresh config over it. The reported fault should clear once a successful write has replaced the bad file.

DeferredSave today writes the config either from save() or from its destructor when a write is still pending. It reports refusals through onRefused_, posted to the main queue, but it never tells anyone that a write succeeded. The supervisor now receives a LoadedConfig and keeps its fault in configFault_, which the mirror reads. Nothing ever resets that fault, so a stale fault outlives a good write. I want DeferredSave to report successful writes. I'll give it a plain std::function hook that it calls synchronously, right after config_.save() returns true, both in save() and in the destructor. Using the CallbackSlot/main-queue route, as onRefused_ does, would post the reset later. configFault_ belongs to the supervisor's queue, so calling on that queue straight away avoids a window where the mirror still shows the fault.

Edge cases follow from that. A refused write must leave the fault in place. The hook must stay optional, so every call is guarded by whether it is set. The destructor call runs the supervisor lambda during teardown, so I should check that configFault_ is still alive at that point. That probably holds if saves_ is declared after it. A test should load a faulted config and confirm that the fault clears after a successful save. It should also confirm that the fault stays after a refused save with empty chains.